Snapping the ruler to a layout corner searches every placed structure in the visible rectangle each time the mouse moves. On large layouts zoomed out, this makes ruler dragging sluggish. The snap should only look at the area near the pointer and still pick the same corner as before.

Today SnapRulerPoint builds a CCalcNnb over the whole visible world rectangle and runs Calculate on every pointer move. The flattening walk still enters every reference, even ones whose placed box lies far outside that view box, so the cost grows with the size of the design. I want two things. First, the walk should skip references whose placed box misses the box being searched. Second, the window should search a small square around the pointer and widen it only when needed. Shrinking the view box alone does not help unless the walk prunes on it. The square starts at 16 pixels, with the pixel size taken from fitScale and the current scaleX. It is clipped to the visible rectangle and grows fourfold until the hit lies within r, because anything nearer would have to fall inside the square. Once the square covers the whole view, a miss means there is no corner.

The window then calls a single helper and no longer includes CalcNnb.h itself. Edge cases are a zero or non-finite pixel, which should fall back to searching the whole view, non-finite query points, and a null document. A test should check that the widening search returns the same distance as one whole-view search, for points near the layout, far from it, and at the view's corners. The existing nearest-point test also needs a look, since geometry placed outside the view box is no longer searched.